The show locator flattens the project's FileMap and RotationState INI sections into raw text lines itself before handing them to the mapped file source. The mapped source should accept these sections directly, so that turning a section into lines is not repeated by each caller.

Right now the locator's implementation file holds a private SectionLines helper. It walks a TIniSection from First() through Next() and collects every item's RawLine() that is not empty. Then it passes that vector to TMappedFileSource::LoadFileMap or LoadRotationMap. Knowing what counts as a map line is the mapped source's job, not the locator's. Any other caller would have to copy the helper. So I am moving the helper into the mapped source's implementation file, inside an anonymous namespace, and typing it on TCommonIniSection. I am adding LoadFileMap and LoadRotationMap overloads that take a section and forward to the existing span-based versions.

The locator then passes *section straight through. That probably relies on TIniSection converting to TCommonIniSection, which I need to confirm in the header. The filtering has to behave exactly as it does now: comments and plain text lines are kept, and only empty raw lines are dropped. The header needs the new declarations. Tests should check that a section holding keys, comments and blank lines produces the same mappings as before.